Some test loops iterate over a braced list of string literals while taking each element by value, so every pass copies the string. This draws compiler warnings about needless copies in range-for loops. The tests should build without those warnings and keep testing exactly the same inputs.

In the ConvertLines test that checks no StoppedAtNul warning appears when nothing follows the NUL, the loop is written as `const std::string text` over an initializer list of `std::string` literals made with the `s` suffix. Each pass copies a string that already lives in the list. That is harmless at runtime, but warnings about range-for copies probably flag it. The same pattern shows up in the EdgeTexts helper elsewhere, so I am fixing both the same way.

Binding by `const std::string&` is enough. The list elements are already `std::string`, so the reference binds directly, with no temporary and no conversion. The `s` suffix still matters, because embedded `\0` bytes must survive into the strings. `ConvertBytes(text, &warnings)` takes the same text as before, so the test's behaviour is unchanged. No new test is needed. The existing expectations stay as they are, and a clean build without the warning is the check.